The solver's root verdict depends on the units the equations happen to be written in. Right now a point counts as a root only when every |F_i| is at most a fixed 1E-10. Multiply an equation by 1E-12 and almost anything passes. Multiply it by 1E+8 and a true root fails. The verdict should follow each equation's own scale: a point is a root when each residual is within a few times what rounding alone can make of an exact zero there. An explicitly given tolerance should still be honoured as the absolute test. The condition estimate should also show multiple roots instead of hiding them.

Today Options::ftol is a plain double that defaults to 1E-10, and Verdict::Root means max|F_i| <= ftol at a fresh evaluation. That number has units: the units of whichever equation is largest. A user who scales one equation by a constant changes the verdict without changing the problem. The least-squares verdict inherits the same flaw, because it is defined as "stationary with max|F| > ftol". The Residuals interface gives only F and J, so the solver has no way to know how much of a residual is rounding noise.

So I want the equations to report, optionally, a bound on each F_i's rounding error at the point. I'll add a virtual ProvidesBounds that returns false by default. I'll also add EvaluateWithBounds, which by default fills the bounds with infinity and calls Evaluate, so existing Residuals implementations keep compiling and behave exactly as before. Wrappers that forward evaluations, such as the counting residuals used by the root search, must forward both new virtuals too. Otherwise the bounds vanish behind them.

Options::ftol becomes std::optional<double>. Given, it is the old absolute test. Not given, the scaled test applies wherever every bound is known. Where one is not, the test falls back to the absolute test with kDefaultFtol, the old 1E-10, which I expose as a named constant. The scaled test compares each |F_i| with a small multiple of its bound. Judging from the CheckPoint and JudgeRoot comments, that bound also has to cover what rounding x to doubles does through the Jacobian's slopes, which is why the slopes must be finite too. I considered keeping ftol a double and scaling it by row norms of J, but that still carries units through x and misses cancellation inside F. The equations are the only source that knows their own rounding. Changing the type of ftol is a source change for callers who read it, and that needs a look.

The library stops a few units in the last place short of a simple root, and further short of a multiple one. So a run's end point can fail a test this tight. I'll add polishSteps, defaulting to 64, for Newton steps with the exact Jacobian from the end point. Each step costs one F-and-J evaluation outside maxEvaluations. Steps continue only while they keep shrinking |F_i| against its bound and the time lasts. The point moves only to one that passes. Multiple roots converge linearly, and that is why the default is generous.

The Report should say which test decided and by how much, so it gains a RootCheck. That holds the test used, the per-equation bound compared against, the worst ratio (a root iff at most 1, infinite when F fails) and the worst equation. The condition estimate currently scales each column to unit size, which hides a derivative vanishing at a multiple root. I'll measure each unknown relative to max(|x_j|, 1) instead, so (x-1)^2 near 1 shows as ill-conditioned. The Verdict comments and the header's opening paragraph need rewording to match. I'll also give the observer a default member initializer for consistency.

Tests should pin down that multiplying an equation by 1E-12 or 1E+8 leaves the scaled verdict unchanged. They should check that an explicit ftol still gives the absolute test, and that residuals without bounds fall back to kDefaultFtol. Polishing should turn a near-miss into a Root without counting against maxEvaluations. The condition estimate should be large at a double root, and rootCheck.worstRatio should be infinite when F fails.